Nothing pins down which texture a particle block draws from. When the shared particle sheet (particleImgSheet.plist, with its particle_dot.png frame) is in the sprite-frame cache, the test particle block should use that sheet's texture. A check is wanted so that a regression in texture lookup fails loudly instead of showing wrong or missing particles.

The GL tests for ParticleBlock cover the start colour, with its blue-green-red packing and kept alpha, and the x and y position variance. None of them looks at the texture of the particle system the block builds. Other work is moving effects onto shared sheets and checking that sprites draw from the right sheet, so I want a test that fixes where particles get their texture. I load particleImgSheet.plist into the shared CCSpriteFrameCache and look up particle_dot.png. Then I build the block from testParticleBlock.plist with type "B1" and the final flag true, which I pass as the existing call takes it. I expect particleSystem()->texture() to be the same pointer as the frame's texture. Comparing pointers is stricter than comparing names and is enough here.

I use ASSERT on the frame lookup and on block creation. If the sheet resource is missing, the test should say so directly rather than fail later with an unclear texture mismatch. The frame cache is a process-wide singleton, so I purge it when the test ends. Otherwise the loaded frames could leak into later tests, such as the one that refuses file names outside the bundle. The test needs the CCSpriteFrame and CCSpriteFrameCache headers included.